The run-engine test file, like the rest of the sources, does not match the project's current formatting rules. Some lines run past the agreed width, especially long `QTest::newRow` chains and arithmetic inside `QVERIFY`. One-statement `if`, `while` and `for` bodies sit on their own lines, and trailing comment spacing varies. Because of this, running the formatter produces unrelated noise in every review, and a formatting check cannot be enforced. The file should be brought into line with the formatter's output, and every test should keep exactly the same rows, values and behaviour.

At present the test file follows an older style. Data rows such as "N points, time one step short of dt*N", "start inside the body: no point" and the `stopLimits` and `solidFriction` rows put the name and the start of the `<<` chain on one long line. Continuation operands are aligned under the first `<<`. The energy check in `circularOrbitKeepsRadiusAndEnergy` and the direction check in `solidFriction` each compute a dot product on a single wide line. Short bodies like `if (slope != 0) addForce(...)`, `++calls` and the `a.resume()` / `b.resume()` calls sit on their own indented lines. The comment after `kSatelliteScale` has three spaces before it, while the rest of the file uses two.

None of this changes how anything behaves. The problem is that it disagrees with what the formatter now produces: a narrower line width, short `if`/`for`/`while` statements collapsed onto one line, short function bodies kept inline, and `{}` for empty bodies. The engine source and the other test files show the same reformatting, including `step()` on one line, `contains` broken out of its one-liner, and include ordering, so this is part of one pass across the tree and not a local tidy-up.

I will let the tool decide the layout rather than hand-formatting. Any manual adjustment would be undone on the next run, which defeats the point of having a check. So the long `newRow` chains break right after the row name, and the operands go on an indented continuation line. The dot products split after the `+`. In `solidFriction` that leaves a lone `0);` on its own line, which looks odd but is what the rules give for a comparison whose left side spills over.

The golden-run rows in `goldenRuns_data` are the awkward case. They end a `SceneSetup` lambda and then continue with `<<` operands. The formatter aligns the continuation lines under the first `<<` of the row, so the trailing `<< -12.900467064452336` and similar operands land far to the right, at columns that differ from row to row. I would rather accept that output than rewrite the rows, for example into a helper or separate statements. Restructuring test data only to please the formatter risks touching the golden values, and those numbers must stay bit-for-bit identical.

The edge cases that matter here are the literals. Every number in the golden rows, the tolerances like `1e-7` and `0.01`, the expected point counts, and the French messages ("Distance inférieure au rayon de l'Astre", "Tracé impossible", "Mobile à la surface de l'Astre", "Fin du tracé de la trajectoire") must keep the same text. Column order in each `newRow` must not change either, since the test functions fetch by column. Collapsing `while (...) ++calls;` and `for (...) engine.applyImpulse(...)` onto one line keeps the same statement bodies. In `batchesMatchSingleSteps` the `if` stays the sole body of the outer `for`, so nesting does not shift.

To confirm the change, I'll check that the test file compiles and that the run-engine suite passes with the same rows as before, including the golden runs and the `runEnds` and `stopLimits` data sets. A second formatter run should then report nothing left to change in this file. If the project wires a format check into the build, it should pass for this file. The other files reformatted in the same pass need the same two checks.